The dial-string field test table in the test file breaks the project's line-length and alignment conventions. The first case runs past the column limit, and the trailing comments on three rows are padded further out than the formatter wants. Bring the table into line with the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The cases array in DialStringTest.FieldsTable holds one row per dial string, with the expected user, password, host, port, extension and context. The row for "alice:pw@pbx.example:4569/100@office" fits on a single line that goes past the column limit. The rows for "pbx//100", ":pw@pbx" and "pbx:abc/1" carry trailing comments padded with more spaces than the formatter's alignment produces. Neither problem changes any test result. They are layout deviations that a format check would probably flag and that add noise to any diff touching this table.

I'll re-wrap the long row by moving its final "office" field onto a continuation line, indented under the brace. I'll pull the three comments in to the column the formatter picks. Reordering fields or splitting the array would change more than this calls for, so I'm keeping to the formatter's output. No expected value and no comment wording changes: "runs cut once", "no empty first field" and "no digits: port 0" stay as they are. The loop over cases is untouched, so the test checks exactly what it checked before.